Switching the language only half-applies until the next start. The taskbar window's menus keep the texts they were loaded with, and the album's page shows the wrong caption. Everything visible should show the chosen language right away.

Today the language test expects pop->modifie to keep its old text after the switch. It also expects the first Detail_Film page's caption to equal "Photos d'essai", which is the same string as Texte(96). So the retranslation reaches the main window's controls, such as the "Activite" label, but it skips the taskbar window entirely. The album page probably picks up the wrong entry, or a shared name, instead of its own text number. I want one refresh of the texts to cover the taskbar window's menus too. That seems better than patching pop on its own, because that would leave the two windows to drift apart again.

The test should pin down three things. The album page's caption must equal Texte(74) from the new texts. pop->modifie must differ from its old text and read "Changer". The surrounding checks should stay as they are: Texte(1) is untouched, Menu[5] stays unchecked, and the next start reads the choice. I still need to look at where pop builds its menus, and whether it keeps copies of the texts that must be rebuilt.